Comments posted to an article in the sample service are not kept. Posting one returns the stored comment, but the article's comment list never shows it. The comment count in the article's dynamic part does not change. Deleting a comment with "op=del" only acknowledges the request. The sample service should remember posted comments per article: list them first on the first page, editable as the reader's own, count them in the dynamic part, and drop them when deleted by id. Client comment screens can then be exercised end to end against it.

Today the "/comments/<article>.atom" handler has two branches. For a post, it answers "op=del" with okDocument("comment") and otherwise returns storedComment(request.body, true). Nothing is remembered. The GET branch serves comments.xml or comments-2.xml from fixed documents, and the dynamic entry gets its records from articleActions_.dynamicRecords alone. So a posted comment disappears, and the count stays at the fixture value. I'll add a per-article store, comments_, in its own unit. It hooks into four places. A successful plain post (status 200, empty query, so edits are not kept again) passes the stored reply through keep. A delete calls remove with the query, which carries the id. The first page, with an empty query only, is rewritten by firstPage so kept comments come first; page 2 stays untouched. In the dynamic entry, withKeptCount wraps the records so the assess count includes kept comments.

Keeping this in its own object rather than in articleActions_ keeps comment state apart from likes and favourites. Edge cases: an unknown id removes nothing, and comments on one article must not leak into another. The test should check the following. The count goes from 3 to 4 and back. The kept comment appears first with an edit link pointing at the comments URL, while the fixture comments have no edit link. Page 2 keeps its single entry. After deletion, "art-news-1-c3" leads again. art-news-2 still lists 3 entries.